The TGA loader can only decode from a path on disk, so tests and any caller that already holds a file's bytes must write them to a temporary file first. There is also a cost problem: the loader trusts the width, height and depth in the header and allocates the whole pixel buffer, which can be up to about 4 GB, before it finds out the file is much shorter. I want a way to decode a TGA from bytes in memory that behaves exactly like the file decode. Both paths should refuse missing pixel data as ShortPixels before allocating anything.

Today `ReadTga` takes a `FILE*` and makes three `fread` calls: the 12-byte prefix, the 6-byte spec, then the pixels. It computes the byte count in 64 bits and refuses anything over `UINT32_MAX` as `TooLarge`. Otherwise it mallocs `size` plus `UnpackSlack(height)`, zeroes the slack, and reads. Only when that last `fread` comes up short does it free the buffer and return `ShortPixels`. So an 18-byte file whose header claims a size just under the limit still costs a multi-gigabyte allocation, or a `NoMemory` result that hides the real fault. `DecodeTgaFile` is also the only entry point, so in-memory data has nowhere to go.

I'll keep one decoder and make it generic over where the bytes come from. A template over a small source type needs two members: `Read(destination, count)` returns how many bytes it delivered, and `Holds(count)` says whether that many bytes remain. A file source wraps `fread`. A memory source copies from a pointer, clamps each read to what is left, and advances its offset. One alternative is to slurp the file into a vector and always decode from memory, the way the 3DS loader's `Import` now does. For images that is a poor fit. The pixels would be held twice, once as file contents and once in the malloc'd buffer. The file path reads straight into the final buffer, so it should keep doing that. A virtual interface would also work, but with only two sources known at compile time a template is simpler.

The check has to go between the `TooLarge` test and the malloc. I'll also clear `image->pixels` before both early returns, so `TooLarge` and the new early `ShortPixels` leave it null, just as the old `TooLarge` branch did. For memory, `Holds` is just `count <= size - at`. `at` can never pass `size` because `Read` clamps, so that subtraction cannot wrap. For a file, I can take `ftell` for the current offset and `fstat` on `fileno` for the size. That only means something for a regular file. For a pipe or device, or if `ftell` or `fstat` fails, `Holds` answers true and the post-allocation short-read check still applies. I also guard `st_size >= at` before subtracting, in case the offset is somehow past the end. Pulling in `sys/stat.h` and `fileno` ties this file to POSIX, which probably needs a look on whatever other platforms the project builds for.

The short-read branch after `Read` stays. It covers non-regular files and a file that shrinks between the check and the read. Trailing bytes after the pixels are still never read, in both sources, so an exact-length check is right and extra bytes are allowed.

Alongside this, the header needs the new declaration for the memory decode, `<cstddef>` for `size_t`, and its comment extended to say that missing pixels are refused before any buffer is made. `DecodeTgaFile` becomes a thin wrapper that builds a file source, and the memory entry point builds a memory source and calls the same decoder.

Tests can now feed bytes directly. A valid 24-bit and a valid 32-bit image should decode the same from memory as from a file, with red and blue swapped and the slack zeroed. A header claiming a large image followed by a few bytes should give `ShortPixels` with `pixels` null. Pixel data one byte short should also give `ShortPixels`, exactly enough should succeed, and trailing extra bytes should be ignored. Truncated prefix or spec should give `BadHeader`, and oversized dimensions should still give `TooLarge`. One file-based case with a short file would pin down the regular-file branch of the size check.